The installer inspects the destination folder, then later stages and swaps the copy by that folder's path, which may name a different folder by then. Staging and swapping should happen in the exact folder that was inspected, not whatever the path names later.

Right now main calls inspectDestination and gets a record. Then it hands stageAndVerify only choice->folder, a path, so staging creates, locks and makes the staging directory through that path. swapIntoPlace then receives copy.stagingDirectory and copy.stagedBundle, which are also plain paths. Anyone who can write in the parent can rename or replace the destination folder between inspection and staging, and the copy then lands somewhere that was never checked. The record already carries the folder it inspected, so I pass record->folder into stageAndVerify. That function now takes a HeldFolder& and does all its work through it. The staging template is built from folder.path(), and the lock and the leftover claims also go through the held folder.

One edge case is a destination folder that did not exist at inspection. Then the folder holds nothing, and stageAndVerify creates the folder and opens it into that same HeldFolder. That is why the parameter is non-const, so the swap later sees it through *record. StagedCopy now carries the staging name and the application name, beside the lock it already held. So I pass the whole StagedCopy to swapIntoPlace rather than two loose paths, and swapIntoPlace's signature has to change with it. I still need to check how it takes the StagedCopy. A test should replace the destination folder's path after inspection and confirm that the staging directory and the swapped bundle end up in the folder that was inspected.